A fixed temporary file currently gets a full path, and every step (creating the file, renaming it over the target, removing it on failure) resolves that path again. If a symbolic link along the path is re-pointed between steps, the file can be made in one folder and renamed or removed in another. Callers also have no way to look at what the rename is about to replace, so the index writer could put its file in place of a device, FIFO or directory. Every step should act on one folder opened once, and a caller should be able to refuse the replacement just before the rename.

Today `FixedTempFile` takes a `std::string` temporary path. `acquire` creates the file with `::open` on that path. `remove_found` uses `lstat` and `unlink` on the same string. `commit` takes a target path plus a mode. The tests follow that shape: they build the writer from `tmp.string()` and commit to `target.c_str()`. Each call walks the whole path again, so the folder it lands in is only the folder the path names at that moment. Nothing ties creation, rename and cleanup to one directory.

My fix is for the object to hold a folder descriptor and a bare name. The folder is opened once with `O_PATH | O_DIRECTORY`, with an empty path meaning ".". Creation goes through `openat`, the leftover check through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal through `unlinkat`, all relative to that descriptor. The rename in `commit` probably needs the same treatment; I still have to write that part. The target becomes a name in the same folder.

One alternative is to keep the path-based constructor and open the folder inside it. I'd rather take the descriptor from the caller. `persist_index` wants the same folder for its own first look at what stands at the index name, before anything is made. `WholeFileWrite` can then offer a constructor that takes a folder descriptor as well as one that takes a path. Resolving to an absolute path once and keeping strings would not help, because every component is still looked up again at each step.

For judging the replacement, `commit` gains an optional check. It receives the `stat` of what stands at the target, or nullptr when nothing is there, and returns 0 to go ahead or an errno-style value to refuse. A refusal must fail the commit with exactly that value, remove the temporary file and leave the target untouched. `persist_index` then allows only a regular file or a symbolic link and turns a refusal into "not a regular file". A path ending in "/" has an empty name, so `persist_index` has to treat it separately. I still need to look at how a folder descriptor that failed to open flows into the constructor, because `persist_index` checks for that before building the writer and `WholeFileWrite` does the same.

Every existing test has to move to the new shape. I'll add a small `folder()` helper on the fixture that opens the test directory. Constructions become `folder(), "t.tmp"` and commits become `commit("t", mode)`. The meaning of those tests stays as it is: leftovers taken over, waits, the host ending a wait, foreign files, and concurrent writers.

Two new tests pin down the new behaviour. The first points a directory symlink at "a" and opens the folder through it. It then re-points the link at "b" before writing, once committing and once dropping the writer. Afterwards "a" must hold exactly the committed "t" with "abc", and "b" must be empty. The second runs with and without an existing target, under verdicts `EEXIST` and 0. It checks four things. The check is always called. On refusal the inode it saw matches the target, or it saw nothing when no target exists. The directory then holds only the old "t", still reading "old", or nothing at all. With verdict 0 the target reads "new" and no temporary file is left.